Four tests in the scraper/editor window suite open Contra's editor with the same five lines. Each one switches the game list to the archive view if it is not already there, double-clicks Contra's row in lvGames, waits for the editor and then takes it. Any change to how the editor gets opened, for example the radio button or the row lookup, has to be made four times in the same way, and the duplicated setup hides what each test is really about. I want one shared way to reach Contra's editor, so the tests stay short and consistent, with no change in what they check.

Right now each of the four tests (EditorDeletesAndMovesScreenshots, EditorReplacesTheCoverOnlyWithAConvertedPicture, ARefusedPictureFileIsNamedAndTheEarlierSuccessGo…, EditorRefusesAJpegCutShort) repeats the same opening steps. It looks up the rbArchive button and, if that button exists and is unchecked, clicks it at a point six pixels in from the left and halfway down. It then double-clicks Contra's row via clickRow with rowOf("Contra") and asserts with waitUntil that editor() becomes non-null. Only after that does it store editor() in a local TEditForm*. The tests differ only in what follows.

I'll put this sequence into a member of the ScraperEditorWindowTest fixture, next to the existing helpers such as rowOf, clickRow and waitUntil. The question is where the assertion goes. gtest's ASSERT_* macros return from the function they sit in. They only work in void functions, so a helper that returns the editor cannot assert inside itself, and even if it could, the early return would not stop the test. So the helper does the clicks and the wait and returns editor() when the wait succeeds, or nullptr when it does not. Each test then writes ASSERT_NE(e, nullptr) on the next line, which stops the test in the same place the old ASSERT_TRUE did.

The sibling suites are adopting the same shape. The game-menu helper returns the stop button or null and records ADD_FAILURE itself, and the skins helper returns a bool. I could add an ADD_FAILURE message inside the new helper too. But the caller's ASSERT_NE already reports the failure, and this wait never had a streamed message to keep, so I'll leave that out. The helper's comment should state the null case so callers know they must check it.

I can't make this a fixture method that asserts and fills a member, because the tests hold the editor as a local and use it right away with FindNamedAs. Returning the pointer keeps the test bodies almost unchanged. One point to keep: the lambda passed to waitUntil captures by reference and calls editor() again each time, and the returned value is read fresh after the wait, the same as before. If the archive button is missing, the null-guarded lookup still skips the click rather than crashing, so that behaviour stays as it is.

Nothing outside this file needs to change for this. The helper relies only on members the fixture already has, and it can be declared above rowOf, which it calls, and that is fine inside a class body. The order of steps in the tests is unchanged. start() still comes before the call, and everything that used e afterwards keeps working, because the name and type stay the same.

For testing, the four existing tests are the check. They should pass exactly as before, each finding its lvScr, btnArtHTTP, lblEditInfo or btnArt widgets on the editor the helper returns. If the editor ever fails to open, the test should stop at ASSERT_NE rather than crash on a null dereference, which matches what the old ASSERT_TRUE did.